Every time the engine wants a position's hash code, genhashcode walks all twelve piece bitboards and XORs in a table entry for each piece. The search asks for this code at nearly every node, so the same full walk is repeated after each move even though a move changes only a few squares. The board should carry the piece part of the hash code and keep it current through MakeMove and UndoMove, so a position's full code costs a couple of XORs. The result must equal the code computed from scratch in every case, including castling, en passant, captures and promotions.

Right now genhashcode does everything in one place. It loops over piece codes 0 to 11, walks each bitboard, and XORs UPStable and LPStable entries into an upper and a lower word. After that it folds in the side-to-move code and CastleCode for the castling flags. The board already keeps one incremental key, PawnKingKey, which MakeMove updates and which RefreshMaterial and BoardAndKeyAreConsistent recompute. The full hash code has nothing like that, so each lookup pays for a walk over every piece.

I'll follow the PawnKingKey pattern. ChessBoard gets a piece-key pair, PieceKeyUpper and PieceKeyLower, plus Prev copies that MakeMove saves alongside the other Prev fields, so UndoMove can restore them the same way it restores everything else. The loop over pieces moves out of genhashcode into genpiecehashcode, which takes a board reference and returns the two words. genhashcode then calls it, so there is a single definition of what the piece part is. A small inline BoardHashCode in the header combines the stored piece key with the side and castling codes. It masks castleFlags with AllCastling, matching what genhashcode does. I could instead have made genhashcode read the stored key. I'm not doing that, because genhashcode is the from-scratch reference that tests and any board without a current key rely on.

MakeMove needs a toggle at every point where a piece appears or disappears. That means removing a captured piece from its square, removing the en-passant victim (which is not on the destination square), moving the mover from its origin to its destination, and moving the rook on castling. Promotions must take the pawn off and put the new piece on. The white en-passant branch and the white rook-on-castling case are where mistakes are most likely, and so are the black mirror images, which I still need to go through. PieceKeyUpper and PieceKeyLower are also not set unless something computes them. RefreshMaterial already sets up counts and PawnKingKey for boards built from text or reset at start-up, so it must also call genpiecehashcode. BoardAndKeyAreConsistent should then check the piece key too, so existing consistency asserts catch any drift. Any other path that builds a board without RefreshMaterial probably needs a look.

Callers in the search that now call genhashcode after MakeMove can probably switch to BoardHashCode. I'll check each one, because the stored key is only valid on boards that went through RefreshMaterial or MakeMove. The undo area holds one move, so nested searches must keep working on copies, as they already do.

The test should walk perft trees from the perft.epd positions to depth 3. After each legal move it compares BoardHashCode with the from-scratch code for the new side and masked castling flags. After UndoMove it checks that the piece key equals the parent's. Illegal moves are still made and undone, so their undo is exercised as well. The test should also count castlings, en passants and promotions it meets, and require each count to be above zero, so the special cases really are covered rather than passing vacuously.